The misspellings page is missing things the other result windows already have. There is no dictionaries drop panel beside its lists, and unknown words cannot be dragged from the category tree or the word grid into a dictionary. Keyword-in-Context from the grid should search the selected words in the floating window. The question about applying prior spelling corrections should come up once per run, not on every search; later searches should simply list those words. The misspelling count should also appear while the scan runs, not only at the end.

Today TUnknownDlg is a two-part splitter: the UNotebook with UTree and Ogrid, and the action list. Nothing gives it a place to host the dictionaries drop panel. UTree and Ogrid are plain views with no drag support. The search reports "Misspellings N" in status panel 1 only after IdentifyMisspellings returns. The prior-corrections answer is kept in priorApplied, which the applyPrior callback sets on a yes. Nothing in WireUnknownWords resets it, so its value probably leaks from one wiring to the next, and a fresh run may never ask at all.

For the panel, I'll put a narrow DropPanel4 host with a "»" SpeedButton2 at index 0 of the splitter, with a minimum width of 25 and zero stretch. Clicking the button calls OpenDropPanelIn, moving the splitter calls SnapDropPanelHost, and after the attach hook runs, DockDropPanelIn is called. This keeps the behaviour the same as the other result windows. A second panel implementation inside this dialog would drift from them. For dragging, a small DragView template overrides startDrag and hands control back to the window, which knows what the selection means. DragWords gives the selected tree node's unknown words or the selected grid rows. RemoveDraggedWords takes the accepted words out of the view, and a new dictionaryChanged host hook tells the current model.

Attach has a problem that shows up once the page really has to lay out. The factory already constructs the dialog with the page as its parent. Because of that, Attach's parentWidget() != page check fails and the widget is never added to the page's layout. I'll separate the steps: set the parent if needed, create the layout if it is missing, and add the widget whenever the layout does not already contain it. The test needs a processEvents after switching tabs, so the drop-panel host has real geometry before the button is clicked.

For prior corrections, WireUnknownWords resets priorApplied to false. After that, the question is asked only once per run, and searches after a yes list the words normally. For the status text, IdentifyOptions gets a found callback that the scan calls periodically with the running count. The panel is cleared when the scan finishes instead of being rewritten with the final count.

The main form test should select the misspellings page, process events, click "»", and check that DropDlg() exists, has DropPanel4 as its parent, and is visible. Later in the same flow, I'll select the GARDN row and check that Keywordincontext2 is enabled. Clicking it should put "GARDN" into the floating KwicDlg's KwicUserWord, and the window should not be docked; then it gets closed. A new test writes two autocorrect entries and answers mrYes once. It checks that exactly one question starting with "2 prior spelling corrections" appears, that two actions are queued with the first being "REPLACE: gardn -> garden", and that GARDN is missing from the grid. A second search must ask nothing, show GARDN in the grid, and leave the action count at two.

In the tree test, making the nature category current should give DragWords {"GARDN", "GARDNE"}, which covers a node whose words sit under a proposal. Later, with one row left in Ogrid on the others page, selecting it should give {"GARDN"}, and RemoveDraggedWords should empty the grid. A real QDrag cannot be driven reliably in a test, so I'll check the data the drag carries and the removal separately, not the mouse gesture itself.